The search for where MPEG audio ends in a file knows ID3v1, APE and Lyrics3 tags, but not an ID3v2 tag placed after the last frame. Some tools append one there, either as ID3v2.4 with a footer or as a plain tag with no footer. Today those bytes count as audio, and a sync pattern inside a text frame can read as one more frame header. Trailing ID3v2 tags should count as tail tags in any order with the others. The code that reads an ID3v2 header's size should be shared so the player stops keeping its own copy.

`TagEndingAt` looks at the bytes just before `end` in a fixed order. It checks for an ID3v1 "TAG" 128 bytes back, then an APE footer, then a Lyrics3 tag. If none of them match, it returns `end` unchanged. An ID3v2 tag at the tail is never recognised, so `FindMpegAudioTails` puts both `tags_start` and `audio_end` after it. Any frame search bounded by `audio_end` then runs into tag bytes. A text frame holding 0xFF 0xFB is enough to look like a header there.

An ID3v2 tag ending at a given point can be found in two ways. The first is a v2.4 footer. The last ten bytes start with "3DI" and carry the same size field as the header, so I read the total and check that an "ID3" header at `end - total` reports the same total. This is exact and cheap, and I only try it when `end >= 20` and `total <= end`. The second is a tag with no footer. Nothing marks its end, so the only evidence is a header whose size reaches exactly `end`. I scan backwards for an 'I' byte and accept a candidate only if the decoded size equals `end` minus its position. Requiring equality, not "at least", keeps a stray "ID3" inside audio from swallowing the tail. The test should cover a tag whose size falls one byte short of the end and confirm it is not taken.

The backward scan must be bounded. I cap it at 1 MiB (`kAppendedId3v2Reach`) and read through the `Reader` in blocks of 4096 bytes. Each block gets 9 extra bytes, so a 10-byte header that begins near a block's end can still be read whole. The inner loop checks `i + 10 <= n` for the same reason. If a read fails I give up and return `end`, as the other tag checks do. The scan goes from the end backwards, so the nearest qualifying header wins. I run this check last in `TagEndingAt`, after the cheap fixed-position checks.

Decoding the header size is the same work the player does in its `LeadingId3v2Size`. I plan to expose one function that takes the ten bytes and the expected id. It rejects 0xFF version bytes and any size byte with the high bit set, decodes the syncsafe size, and adds ten for a footer when flag 0x10 is set. The player's leading-tag loop can then use it. That caller still needs a look, because its old version also required the total to be smaller than the image.

`HoldsLooseMpegHeaderPair` and its helper `FreeFormatDistance` are probably going out with the player's move to judging the whole image and recognising containers separately. Before deleting them and their declaration, I need to confirm no remaining caller uses them.

Tests go into the tails table with the audio ending at `a`. An ID3v2.4 tag with a footer should be peeled off. An ID3v2.3 tag with a sync in a text frame, followed by ID3v1, should end the audio at `a`. APE followed by a footerless v2.4 tag should also give `a`. That case depends on `FindMpegAudioTails` calling `TagEndingAt` again after each tag it removes, which I believe it does, but the test will show it. The short-size case should leave everything as audio (`a + 51`).